On high-DPI screens, bitmap buttons and picture statics in dialogs come out too large. Icons are sized, and statics without SS_CENTERIMAGE are resized, to the bitmap's raw pixel count instead of its logical size. These controls should match their layout on Windows at any scale factor.

Today a button with a bitmap sets its icon size from pixmap.size(), and a static without kSsRealSizeControl sets its rect to pixmap.size(). In Qt, size() is in device pixels. When the pixmap from PixmapOfHandle carries a device pixel ratio above 1, which is probably the case on scaled displays, that is larger than the logical size the layout works in. The controls then grow by the scale factor and overlap their neighbours. The fix is to use deviceIndependentSize(), which divides by the ratio, and to round it with toSize() because it returns a QSizeF.

Scaling the rect by hand is not the answer, since the pixmap already knows its own ratio. CButton::SetBitmap has the same setIconSize call and needs the same change. Other callers of PixmapOfHandle still need a look. A test should check that a pixmap with a ratio of 2 gives a logical icon size and static rect.